On Linux, the demo ends only on Escape. Closing its window with the close button, Alt+F4 or the window manager's close request is not treated as a way to end it. If another program destroys the window, the demo reports an X error and exits with code 1. Both cases should end the demo the way Escape does, with exit code 0.

Today the SDL event watch `escapeWatch` sets `escapeSeen` only for an Escape key-down. I will also set it for SDL_QUIT and for an SDL_WINDOWEVENT whose event is SDL_WINDOWEVENT_CLOSE. A close then goes through the same path the frame loop already uses for Escape, so shutdown and exit code stay as they are for Escape. Checking both events covers the close button, Alt+F4 and a manager-sent close, whichever one SDL delivers. I am not adding a separate quit flag, because nothing should behave differently from Escape.

A window destroyed by another program shows up as an X error, not an SDL event. So once SDL_CreateWindow succeeds in `createWindow`, I call `window_system::watchWindow(window)`. That records the X window, and the X error handler can then treat BadWindow or BadDrawable on it as a normal end with exit code 0. The call has to come after the null check, and on non-X11 drivers it probably does nothing. The usage text needs to say that closing the window also ends the demo. A test should check that a close request and an external XDestroyWindow both exit with 0.